The define pass in the text buffer has its own private SSE2 scan for '#', '/' and '*'. Two other hot paths still walk headers one byte at a time: the UTF-8 repair that checks whether text is plain ASCII, and the comment cleaner that blanks control characters. These readers touch every byte of every header, so all of them should get the same sixteen-byte speedup. The results must stay exactly what byte-by-byte checking gives.

Right now `skipToMark` calls a file-local `nextMarkByte`. That function compares sixteen bytes at once with SSE2 when it is available and falls back to a byte loop. It is the only vectorised search. `HedderText::repairUtf8` walks with `sequenceAt` until it hits the first byte that is not a one-byte sequence. `CommentBody::clean` tests every character against the control-byte rule. The scanning idea is useful to all three, but it lives inside a single anonymous namespace.

I'll pull it into one shared platform header with three searches: the existing three-byte `firstOf`, `firstNotAscii` (NUL or high bit), and `firstControl` (below 0x20 except tab and newline, plus 0x7f). `skipToMark` then calls `firstOf` on `buffer_` and drops its own copy and the SSE2 include. The two readers use the fast search only to skip a leading stretch that needs nothing. After that they keep their old per-byte logic. For `repairUtf8` I still run the `sequenceAt` loop after the jump, so a multi-byte sequence is still taken as before. `clean` also needs `isControl` exposed, so its per-byte rule and the search's byte loop can't drift apart.

`firstControl` has one subtle spot. SSE2 compares bytes as signed, so "below 0x20" has to exclude negative bytes, or else every high byte would count. Every search has to handle starts near the end, lengths not a multiple of sixteen, and return `size` when nothing matches. My test compares each search against a naive loop over random texts up to about 70 bytes. Those texts mix in the target bytes, high bytes, DEL and NULs, and each search starts from a random offset.